Two things go wrong when printing reports. First, a template that sets its own order for its source's rows (I,8) is ignored at run time, so a list meant to be grouped by sire comes out in whatever order the user last chose. Second, starting a new template in the editor leaves "Save" and "Save As" pointed at the old template's file, so the old one can be overwritten. Both should be fixed, each respecting the user's choices.

In the header, TSestava has no way to tell the owner of the data what order a template asks for. RunGenerate loads the template and runs it straight away, so the template's sourceOrder setting never reaches the query. I'll add a hook called after a successful LoadTemplate, only when a sourceOrder is present, and let the data owner reorder its rows. PointReportAtSource can install that hook, making the query put the template's order before the user's. A test should pin down that the template's order sorts first, the user's order breaks ties, and the user's filter still applies.

Today SaveTemplateAs always starts the dialog at TemplateFileName(), and AskSaveAsName reads that name itself. An untitled template has to start somewhere else. So both take a start file, and an empty one falls back to the template's own file, so existing callers keep today's behaviour. The OnUlozPredlohuJako path uses the same start. Separately, the preview should stay closed when the run returns sePreruseno.